In the QC log form, GetStatusString picks its dialog texts with bare numbers 1421, 1422 and 1423, while the rest of the file names its text ids. A reader cannot tell which text means accepted, rejected or another status. Give these ids readable names, with no change in behaviour.

The anonymous namespace at the top of the file already names text ids such as AllTestsText and NoRunsText. GetStatusString still passes raw numbers to DialogText: 1421 for status 1, 1422 for status 2, and 1423 for any other value. Those three are the only magic ids left in this method, and they hide which code maps to which text. I'll add three named constants beside the others, AcceptedText, RejectedText and OtherStatusText, with a short comment tying them to the codes. I'll keep the values exactly as they are and leave the switch unchanged, including the default branch that catches every other code. An enum would be heavier, and the file's existing style is plain constexpr qint32.

Behaviour stays identical, so no new test is needed. The existing QC log tests, which set up the session error channel, should still pass. The only thing worth checking is that each status code still gets the same text id.